When libjpeg gets through a damaged picture with only a warning, our decompressor wrapper swallows that warning. A truncated frame or a corrupt entropy segment then looks like a clean decode. Callers such as the camera path need to know when picture data was actually lost so they can drop the frame. Harmless warnings must not count: padding between segments and unknown JFIF versions lose no pixels.

Today the wrapper installs an error_exit that longjmps back out and an output_message that does nothing. It leaves libjpeg's default emit_message in place, so warnings only bump num_warnings and nobody can tell which one happened. Checking num_warnings after the decode would be too blunt. Some cameras pad bytes between segments, and the JFIF version warning is harmless; neither should cost a frame. So I'll replace emit_message. Negative levels are warnings, and the rest are trace messages I skip. I keep the num_warnings increment that the default handler does. Only the codes that mean lost data count: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. I record just the first one in a public `damage` field, and its formatted text in `damageMessage`. This needs jerror.h for the codes.

Begin() has to reset both fields, or a decoder reused for the next frame keeps the last frame's verdict. The header needs the new members and a note that the caller decides what to do with a damaged picture. Tests should check that a frame cut in half reports damage, that one with zero padding after EOI reports none, and that a clean frame decoded after a cut one comes back clean.